Installing a mod means adding a line such as "ServerPackages=Name" to the game's profile, and uninstalling means taking it out again. Today the only write replaces a key's value. That breaks list keys, which are written as many lines of the same key. We need to add and remove one such line and leave every other byte, and the file's encoding, as it was.

Today the header offers WriteProfileValue and WriteProfileValueInside, which set a key to a value. Behind them, FindKey walks bracket to bracket to find the section header, then scans its keys. Setting a value replaces the key's line, which is wrong for ServerPackages and similar keys that repeat. I want a pure bytes-in, bytes-out pair. An add function puts the line after the key's last line, or after the section's last key, and adds the section at the end when it is missing. It returns the same bytes when that exact line is already there, so the caller knows it added nothing. A remove function takes out the first exact line, plus the header of a last section left empty, so an add followed by a remove gives back the original file. First I pull the header search out of FindKey into its own function so both paths share it.

I return nullopt for lines that cannot be written: a line break in the key or value, a "]" in the section, or damaged UTF-16. Tests should pin down each encoding (byte-order mark, UTF-16LE, Windows-1252), CRLF versus LF line breaks, the case where the line is already present, a missing section, and removal restoring the exact bytes.